A store file that the process can read but not write cannot be opened at all today. This covers a read-only file, a read-only file system, or a full disk. The user loses access to their data when they could at least view it. Such a store should open for reading, and callers should be able to tell that it is read-only and why. A commit that fails, such as one on a full disk, should report a useful reason like "the disk is full" rather than losing the error. Tools such as fuzzing and measurements also want a throwaway store that needs no file.

Today CPimStore::Open passes the caller's reason pointer straight to CStoreSchema::Open. It returns S_OK both for a new store and for a store this process already has open, so a read-only state has no place to live. CStoreSchema::Open is gaining an S_PIM_READONLY success code along with a reason. I need to capture that reason locally even when the caller passes null, and keep it on the store in a new member. IsReadOnly and ReadOnlyReason can then expose it. When a second caller gets the cached store, Open must return S_PIM_READONLY again and copy the reason out. Otherwise that caller would believe it can write. I'm keeping the string as the single flag, empty meaning writable, rather than adding a separate bool that could drift from it. One catch is that the flag only works if CStoreSchema always produces a non-empty reason alongside S_PIM_READONLY.

Commit currently calls Rollback on failure and returns false. By the time a caller calls NoteError, the rollback has replaced SQLite's error message, so the real cause is gone. Commit should call NoteError itself before the rollback. NoteError should also turn a full disk into "the disk is full", using the disk-full check that CStoreSchema now makes public. The doc comments on Begin/Commit and NoteError should say this.

OpenInMemory wraps CStoreSchema::OpenInMemory. It deliberately stays out of the per-path cache, so every call gives a fresh private store. Tests should pin down the following. Opening a chmod'd read-only store yields S_PIM_READONLY with a reason, and reopening while it is held yields the same. A failed Commit leaves LastError set. Two OpenInMemory calls give distinct stores.